The file dialogs of the IMG panel (Añadir, Abrir IMG, Exportar, Reemplazar) and the model dialogs of the main window (Cheque de Dff, Archivo UV Flip Dff) do not reliably open in a useful folder. Each one should first start beside the open archive, or beside the open dictionary when it has no archive to go by. Once the user has picked a file in some folder through that dialog, it should reopen there next time, whatever archive or dictionary has been opened since. Otherwise users have to browse back to their working folder again and again.

Right now the panel's Redraw overwrites state_.ImgArchiveFolder with Panel.ImgDirFile.parent_path() every time it draws. Whatever folder a dialog last used is therefore thrown away whenever the list is redrawn, and the panel's Export, Add and Import actions call into the editor with only the UI and the panel. They have no shared state where they could keep a remembered folder of their own.

I want each dialog to have its own memory. Until a dialog has been used, it starts from the context. For the panel dialogs that is the open archive's folder. Before any archive is open, "Abrir IMG" falls back to the open dictionary's folder. The Dff check and UV flip dialogs start beside the dictionary. After the user picks a file through a dialog, that dialog returns to that file's folder, and opening another archive or dictionary does not undo that. So the Redraw assignment goes. Export1Click, Add1Click and Import1Click get state_ passed in, next to the UI and the panel, so the editor code can read and record the folder each one uses. One shared "last folder" was another option, but the expectations differ per dialog, and a single slot would let Exportar drag Reemplazar somewhere unrelated. Deriving the folder fresh from ImgDirFile every time is what the code does now, and that is exactly what loses the user's choice.

Some details matter. Exportar proposes the name "just select folder where you want to extract" inside the folder. Reemplazar proposes the focused entry's name, here cars.dff, so the remembered part is only the folder and the proposed name still follows the entry. A dialog the user cancels should probably not move its memory. Opening an archive through "Abrir IMG" in a new folder should both point ImgDirFile there and make that folder the dialog's next start. The Dff dialogs must remember a folder even when the chosen file does not exist, because the user did navigate there.

The test fake also needs a fix. OpenFilesDialog, the multiple-choice open that Añadir uses, returns scripted name lists but does not record what it was proposed. I will make it push the proposed path into proposedNames before returning, and reword the comment on proposedNames to match. Without that, the Añadir case cannot be checked.

The test opens a dictionary first and checks that "Abrir IMG" proposes the dictionary's folder. It then opens the archive and, with cars.dff focused, checks each of the six dialogs against its expected starting folder and name. Next, for each dialog, it scripts a file chosen in its own subfolder: a new .col for Añadir, a fresh archive for Abrir IMG, a save target for Exportar, a replacement cars.dff for Reemplazar, and a missing .dff for the two model dialogs. Then it runs the command. It asserts that the archive now lives in the Abrir IMG subfolder. Finally it opens a different dictionary from yet another folder and checks that each dialog still proposes its own subfolder, with the name it proposes.

Keeping every case in one table, with a helper that counts proposals and returns the new one, keeps this readable. The helper also fails clearly if a command opens no dialog at all.